The profile detail's "Open data folder" link does nothing. Today the web view ignores every followed link that is not a web address, so a "file://" address never reaches the file manager. Clicking it should show the folder in the desktop's file manager. A file address that names a file rather than a folder should still do nothing, because the desktop's opener might run it.

Right now on_decide_policy hands a followed link to open_in_system_browser only when bridge::is_web_url accepts the target. After that it ignores the decision in every case. A "file://" target from the page, such as the data folder link, is dropped without a word. I keep the ignore, so the web view itself never navigates. I also hand followed links to a small helper in the anonymous namespace. It returns early unless the target starts with "file://". It converts the URI with g_filename_from_uri and calls stat on the path. It passes the URI to platform::open_with_desktop only when S_ISDIR holds.

Checking the prefix alone would let a link to a script or executable through. The desktop's default opener could then run it, which is why I check for a directory. Several cases should do nothing: a URI that cannot be converted, a path that does not exist, and a failed stat. The string from g_filename_from_uri must be freed with g_free. The opener's result is discarded, as the browser path's result probably is. A test should check three things: a folder URI reaches the opener, a regular-file URI does not, and a missing path does not.